The node palette has only basic pitch handling, Pitch and Pitch2Frequency, plus simple list packing with Pack4 and Unpack4. Users who build generative or harmonic patches have no stock nodes for chords, scales, inversions, voicings, quantising to a scale, random pitch or pitch shifting. They also lack everyday list manipulation such as reversing, rotating, merging, shuffling, splitting and counting, so they end up building awkward workarounds. These harmony and list-processing nodes should be available as built-in node types that users can pick by name.

The registry here is a constexpr array, kRegistered, of pointers to NodeTypeSpec. It is probably the single place the engine and UI use to list the node types that can be created. The node implementations for the new list operations and the harmony tools live in their own headers: nodes/control/list_ops.h for lists, and chord_shaping.h, chords.h and pitch_tools.h under nodes/harmony. A node type whose spec is missing from this array is probably unreachable even once it compiles. So the job in this file is to include those headers and add each spec pointer to the array.

I group the entries next to their relatives rather than appending them at the end. The control-rate pitch and chord nodes go right after Pitch2Frequency. The list operations go after Pack4 and Unpack4. PitchQuantise, Pitches and ChordBuilder go near the gate and synth entries, which probably reflects a different category for those three. If the array order drives menu or palette order, this keeps related nodes together. Whether it also drives persisted type indices still needs a look. If it does, inserting in the middle instead of appending could shift existing IDs in saved patches. I expect lookup is by spec name, but I should confirm that before relying on it.

Other things to check: each new spec needs a type name that is unique across the whole array, and some registries assert that at compile time or at startup. The new headers must be reachable on the include path, and their sources must be added to the build. A test should confirm that every new node type can be instantiated by name through the registry. It should check that no two registered specs share a name. It should also load a patch saved with the previous registry to make sure existing node types still resolve to the same implementations.